A search can list thousands of rows, and the results loader reads each row's columns as text by fetching a QVariant through the Recordset's field and then converting it with db::fieldText. That is wasted work on every cell. The recordset should hand back a column's value as text straight from the current row. The text must be exactly what fieldText would give, and errors must be raised just as field raises them.

Today field(index) checks the index by calling fieldName, which raises 3265 when the index is out of range. It then raises 3021 when bof_ or eof_ is set. After that it switches on sqlite3_column_type to build a QVariant. The loader's helper takes that QVariant and passes it to db::fieldText, so every cell is boxed and then unboxed. I am adding a text(index) member that switches on the same column type and builds the QString directly. Integers go through QString::number on the int64. Floats go through vb::CStr, which should match how fieldText formats doubles, but I still need to confirm that. Text is decoded from UTF-8 using the byte count. Blobs are read as Latin-1. Null gives an empty QString. I am moving the two checks into a private requireCurrent so that field and text share them. It only calls fieldName when the index really is out of range.

I will remove the helper in the loader and have it call rows.text. The test should compare text(i) against fieldText(field(i)) for each storage class. That covers an integer, a whole-valued real, a fractional real, an accented string, a blob with a high byte, NULL, a large integer and 1e15. It should also check that text(8) on that query raises 3265, and that text(0) raises 3021 after the last row.